Building or loading a network can run out of memory: two layers of 32767 nodes fully connected need about a thousand million edges, and a network file can list hundreds of thousands of edges. When that happens, the network already in memory, its name and the layer count and random settings should all survive, with a clear "not enough memory … nothing has changed" message. Saving a very large network should report a failed memory allocation the way any failed write is reported, leaving the earlier file intact. And when a save the user accepted fails, the network must stay.

Today `ask_layers` builds straight into `state.network`. It calls `create_layers(state.network, layers)` and appends nodes there, then sets `state.network_defined = true`. `connect_all_random` also wires edges into `state.network`. The old network is therefore replaced step by step while the new one grows. If an allocation fails partway, the old network is gone and a half-built one is left. The same pattern shows up in `open_network_file`, which stores the typed word into `state.network_name` before it even tries to open the file. A failed load can therefore rename the network in memory.

My approach is to build the candidate separately and only swap it in once it is complete. `ask_layers` will take a `Network&` to fill and return a bool instead of touching `network_defined`. `connect_all_random` will take the same target. The build path also writes `state.layer_count` and, through the random-weight questions and `random_weight()`, the random lower bound, upper bound and seed. A refusal has to put those back, so I will snapshot them first and restore them on failure. Rolling each change back by hand would be easier to get wrong than this small snapshot-and-restore step. On the load side, the file name should stay local until the load succeeds, so a refused load leaves the name as "unnamed".

The refusal wording differs by path. A build prints "Not enough memory for this network, ABORTED; nothing has changed." followed by 22 blank lines and the enter prompt. A load first prints "Unable to load …, try again." and then the memory line, followed by 21 blank lines. In both cases the rest of the typed line has to be discarded so that the following input line is still pending. The user may have answered several questions before the failure, such as the random range, the layer count and node counts. The tests should vary that history and check that nothing typed earlier leaks into the state.

Saving has a similar gap. The network's text is put together in memory before it is written, and for 32767×4 edges that text is about 3 MB. If it does not fit, the save should fail exactly like a failed write. The message should read "Error in writing <path> (Cannot allocate memory), the file is as it was, try again", with the reason taken from `strerror(ENOMEM)`, and the earlier file should be left byte for byte. Separately, when the save offered at the start of `build_or_load_network` fails, I want the command to end there after the pause. The network, its name and its training set stay as they are, and the later "n" and "y" answers remain unread. That needs a check for two failures: a file that cannot be created, and one that is written only in part under a file-size limit. The partial write must leave the earlier file unchanged and add no stray files to the folder.

The memory tests rely on an address-space limit through `with_memory_room`, so they are skipped under AddressSanitizer. Three cases are worth covering with room chosen to fail: a fully connected 2×32767 build with 64 MB, one unconnected layer of 32767 nodes with 1 MB, and a generated 300,000-edge file with 16 MB. Each should confirm that `first_layer` is the same pointer as before, and that the layer count, epochs, eta, random settings, seed, training-set flag and a known weight are all unchanged.

The existing `AskLayers` test needs to adapt to the new signature. It should pass its own `Network`, expect true, and read the node counts from that network rather than from `state`. Other commands that grow the network, such as `add_node`, and the training-set loader probably need the same guarantee, and they deserve their own tests.